The code view's document can only be capped at the build-wide limit, which is the largest size the editor can hold. That limit is huge, so the "text grew too big" path can't be exercised at a realistic size. Callers and tests should be able to give a document a smaller byte cap. Append should reject text past that cap with the same error, and the default behaviour should stay unchanged.

Right now EditorDocument::Append compares the incoming size against MaxBytes() minus the editor's current Length(). MaxBytes() is PTRDIFF_MAX on 64-bit builds and INT_MAX otherwise. Beyond that check it throws a length_error naming that number, and it clamps the geometric reservation between what is needed and MaxBytes(). None of this can be tuned per document, so nothing can reach the overflow path cheaply. I'll give the constructor a max_bytes parameter that defaults to MaxBytes() and store std::min(max_bytes, MaxBytes()) in a member. That way a caller can never raise the cap above what the build allows. Append then uses the stored cap in all three places: the comparison, the message, and the upper bound of the reservation clamp. The subtraction max_bytes_ - length assumes the length never exceeds the cap. That holds as long as only Append grows the text, which is probably the case, but it is worth a look.

In the header I'll document the cap on the constructor and update Append's comment so it says "past its most". The default argument keeps existing callers building as before. One thing for std::clamp: its bounds need needed <= max_bytes_. The earlier throw guarantees that, so the clamp stays well-formed even with a small cap. A test should build a document with a small cap and check a few things. Filling it exactly to the cap must succeed. One more byte must throw length_error with the cap's value in the message and leave the text unchanged. Finally, the reservation must never go above the cap.